A simple pile paper exposes its pile reference and its line height as public fields. Any code can therefore overwrite the measured line height. The memo editor also reaches through the paper into the pile to report mouse presses and releases, so it depends on the paper's internals.

I want the pile reference and the line height to be the paper's own business. Other code, including tests, should still be able to read the line height but not change it. Mouse presses and releases in the editor must still reach the pile exactly as they do now.

Today TSimplePilePaper declares `TPileView& Pile` and `int LineHeight = 0` in its public section. The paper writes LineHeight in two places: ApplyFont resets it to 0, and MeasureLineHeight sets it from Pile.PaperLineHeight(). Several places read it. HeightIsExact, Estimate, MeasureExact and TakeHeight treat a value of 0 or less as "not yet measured". MeasureExact passes it to DocumentPaperHeight, and CaretLine uses it as the caret rectangle's height. Outside the paper, TMemoForPileView goes straight through `Paper->Pile` to call PaperPressed(*Paper) and PaperReleased(). Tests read `first.LineHeight` directly.

The problem is visibility, not behaviour. Any writer outside the paper could break the invariant that 0 means unmeasured. The editor also has to know that a paper holds a pile and which pile calls go with which mouse event. The surrounding code is already moving the same way: the pile's paper list and the book's directory are becoming accessors, and the box's typing hook gets a setter. This paper should match.

I'll move Pile and the line-height field into the private section. A read-only accessor can't share its name with the field, so the field becomes FLineHeight and a const inline LineHeight() returns it. The comment will say it is 0 until measured, so callers know what 0 means. Every internal use switches to FLineHeight, with the same conditions and arithmetic. For the editor, I'll give the paper two small public methods that pass the press and the release on to the pile. TMemoForPileView::mousePressEvent and mouseReleaseEvent then call those and no longer touch Pile. I considered making the editor class a friend of the paper, but that keeps the editor coupled to the pile and only hides the coupling. Having the paper forward the events keeps knowledge of the pile inside the paper. The order of each event stays the same: the base QPlainTextEdit handler runs first, then the paper is told, and only when Paper is set.

The constructor initialises TPaper(view) and then Pile(view). In the class, the reference now sits in the private block ahead of FLineHeight and the measurement fields. The member initialiser order therefore still matches, and FLineHeight keeps its default of 0. The reset in ApplyFont still forces a fresh measurement on the next Estimate or MeasureExact, because both still check for a value of 0 or less. CaretLine returns whatever height is stored, including 0 if nothing has been measured yet, which is the same as now.

Other code needs checking. I have to search the project for any remaining use of `.Pile` or `->Pile` on a TSimplePilePaper, and for any writes to LineHeight outside the class. Those will stop compiling once the members are private. TPileView has its own LineHeight member, which is a different thing, so I'll need to tell the two apart while searching. The window test that reads the line height switches to calling the accessor. The tests and benchmark that index the pile's papers switch to the pile's Papers() accessor as part of the wider change.

For tests, the existing window test should keep passing unchanged in meaning: the line height reads above 0, and the editor starts at twice the line height plus 10, then grows with Enter. It is also worth checking that clicking and releasing in a pile editor still reaches the pile, since that path now goes through the paper. A test that presses into a paper's editor and checks that the pile marks that paper as pressed would cover this.